When a rerun fails before it writes its first generation (a file error, say), the simulation state keeps the disturbed start values that never ran. A later Stop then records values that do not match the last generation the Detail and Plot files hold. The state should fall back to the last written generation in that case, as it already does for a single generation that cannot be written. Separately, after a run there is no way to tell whether it ended because it converged under the stop rule or because it was interrupted, capped or cut short by an error. Callers need that distinction.

Today the run loop in this file guards each traced generation with a local struct, LastGeneration. It copies X, FreqA, FreqB, DG, Fit, Heteroz, W1, W2, the two deltas and Generation, and it restores them when TraceGeneration throws. That keeps the state in line with the files within a run. The struct lives in the anonymous namespace, though, so nothing outside RunLoop can take such a snapshot. A rerun applies its disturbance to the state before the run loop starts. If it fails before its first generation is written, nothing puts the state back.

I want to move the snapshot into the header as a public class, GenerationSnapshot. It keeps the same fields and the same Restore, and it adds a Generation() accessor. The rerun helper, RerunFromHeld in the series header, is given a snapshot taken before the rerun and restores it only when the rerun throws while s.Generation still equals the held count. That is the "failed before its first generation is written" case. Once a generation has gone out, the per-step guard already keeps the state and the files agreed, so restoring the older snapshot would be wrong.

I could write a second, rerun-specific copy, but one class used in both places keeps the list of fields in one spot, which is the point. The constructor and Restore move out of the anonymous namespace into definitions in this file, and the loop's local use just changes type name.

For convergence I add LastRunConverged to the state. RunLoop clears it on entry. The stop-rule branch in RunGenerations sets it next to StopRequested, and that branch now needs braces. An interrupt, a cap or a thrown error sets StopRequested some other way or leaves the loop, so the flag stays false for those runs. The header comment on the loop gets a note on this. The SimState field itself still needs adding where the state is declared. I should also check that any path that sets StopRequested before the loop starts still reaches the clearing line in RunLoop.

Tests should cover several things. A rerun whose first write fails should leave every snapshot field equal to the prior generation's values. A rerun that fails after writing some generations should not be rolled back to the held snapshot. A run stopped by |DeltaP| and |DeltaQ| both at or below StopThreshold should report converged. An interrupted run, or one with StopThreshold 0 that is interrupted, should report not converged. And LastRunConverged from a previous converged run should be reset when the next run starts.